Several GUI test files each carry their own copy of the helper that creates the shared QApplication and switches Qt to the offscreen platform. The copies can drift apart. I want a single definition that every GUI test uses, so that application setup is fixed in one place.

Each GUI test file defines TheApp() in its anonymous namespace with the same body. It holds static argc and argv for "tiepic_gui_tests". It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It reuses an existing QApplication if QCoreApplication::instance() is one, and otherwise creates one with new and keeps it. The copies already differ in formatting, which shows how easily they drift. I plan to move the helper into one shared header, gui_test_app.h, include it in each GUI test file, and delete the local copies.

Tests keep calling TheApp() unqualified. The shared definition therefore has to be reachable under that name from inside each file's anonymous namespace. Because several translation units will include it, it probably needs to be inline or static so it does not break the one-definition rule. The header must bring in its own Qt includes, and the behaviour has to stay the same: offscreen only when the variable is empty, and reuse of any existing instance. The existing GUI tests still building and passing is the real check. Other test files that have their own copy still need a look. I'll also reformat nearby code while I'm in these files.